The run columns of the sweep's CSV are described in several separate places. One is the header list. One is the writer that turns a run into fields. One is the reader that turns a row back into a run, which reaches fields by position (7, 12, 20, 25 to 29, 30). The JSON of a run and the message a rank sends the leading rank are others. Adding or changing a column means editing each one by hand and keeping the positions in step, and a mistake in any of them goes unnoticed. The columns should be defined once, and the CSV, the messages and the JSON should all follow that single definition. Files of every older format version must still read as before.

Today this file owns `RunColumns()`, a list of 31 names. It also owns `RunToFields`, which builds the matching 31 strings in the same order, and `RowToRun`, which reads them back. `RowToRun` works by index. It checks the format version in field 0, reads round and run from fields 12 and 13 with `ToInteger` up to `kMostRoundNumber`, and reads the page size and pages per request up to `kMostInt32`. It only reads ranks and rank when column 20 or 21 exists, and it hands fields 25 to 29 to `RowToLatency`. Whether a missing column is an error depends on `kColumnsOfOldestVersion = 20`, a count that holds only while the columns present in the oldest version form a prefix. The JSON writer and `EncodeRun` each name the same fields a third and fourth time. Nothing ties these copies together, so one column can drift in one place and not the others.

My plan is one table, `RunColumnTable()`, in a new `run_columns` header. Each entry holds a column's name, the format version it first appeared in (`since`), and a read function. The read function takes the field text, the whole row's fields, the record and an error string. It gets the whole row because rank needs ranks, which sits in an earlier column. `RowToRun` then becomes a loop: for each column in table order, skip it if the header lacks it, or else call its reader. If a reader fails without setting a message, the loop falls back to the old generic "numbers, kind, status or rank cannot be read" text. That keeps the old specific messages for the version, round, MB/s and seed, as long as the readers carry them over. `MapColumns` tests `since == kOldestFormatVersion` instead of an index below 20. It still refuses a file by naming the missing column.

I could instead keep a list of names and a separate switch on the index. That would only move the positional coupling somewhere else. A table of entries that know how to read themselves makes the order and the meaning one thing. The helpers `Decimal`, `Microseconds`, `ToInteger` and `ToDouble` move with the table, since its readers and writers need them. The results code elsewhere repeats `Decimal`'s formatting in `SixDecimals`, so `Decimal` has to be visible outside this file for it to call. `RunToFields` and `RunColumns()` leave this file and presumably come from the table. `RunJson` leaves the JSON code, and `EncodeRun` in the results code should also be driven by the table.

There are edge cases to keep. An empty `cache_resident_fraction` means absent. A failed run leaves MB/s and elapsed empty and unread. Rank may be "all" and must otherwise lie in [0, ranks), which depends on reading ranks first, so table order matters. A file without the rank columns was written by a world of one. The latency columns are all empty or all non-negative numbers, and `measured` is set only in the second case. The seed must be digits. `point.file` copies `file`. One behaviour changes. Before, columns 20 and 21 were read together when either was present. Now each column is read only if the header has it. That is fine for every real version, but it is probably worth confirming against the version history.

The histogram buckets in the messages and the JSON now share `BucketsJson` and `ReadBuckets`. `LatencyOfMessage` now throws `invalid_argument` on bad buckets rather than trusting them, and its callers need a look to make sure they catch that.

The tests should build a file of every version from `kOldestFormatVersion` to `kFormatVersion`, using the table's columns with `since` at or below that version. Each should read, and every field should come back as written through `FieldsInHeader`. Dropping any column that dates from the oldest version should be refused with its name quoted. A second test should send an ok run and a failed run through `EncodeRun` and `DecodeRun` and check every column survives. It should also check that the JSON omits latency that was not measured and a trace that was not kept, and writes a failed run's MB/s as null.